The reload and cstore memory calls ignore their optional filename argument: the file form always returns 0 and does nothing. Carts should be able to read data from, and store data into, another cartridge file by name, just as they already do with the working cartridge.

Right now reload and cstore work only against the working cartridge returned by orrery_working_cart(). Passing a fourth filename argument short-circuits to 0, which the test records as "the file form is not offered yet." I want that argument honoured. cstore with a filename should write the requested span of live memory into that file's cart data and return the byte count. reload with a filename should copy from that file into memory, and it should still return 0 and leave memory alone when the file does not exist.

The existing test order exercises both paths. The reload of 'other.q7' comes before any store to it, so it must return 0, and peek(0x4300) must stay 1. The later cstore(0, 0, 1, 'other.q7') should now return 1. Whether cstore creates a missing file or requires it to exist still needs a decision. Since the test expects 1 with no earlier setup, it probably has to create it. Where names resolve, probably relative to the working cart's location, and how the file is persisted still need a look in the binding and loader code.